A read-only engine link can hand out writable pointers into the engine's script objects, because finding objects works on a const link. Finding something that can be written should need a non-const link. Code that only reads a string's text must keep working with a const link.

Right now `EngineLink::find` is const, and it returns the raw `void*` held in an object's data word. `findNumber` and the `find<Record>` template are const as well. So anything holding a `const EngineLink&`, for example `checkWiring`, can get an `int32_t*` or a record and write through it. The const promises nothing. I want `find`, `findNumber`, `find<Record>` and `surface()` to be non-const. I will move the lookup into a private const helper, `dataOf`, and the public `find` will call it.

`checkWiring` only reads the ActionString text, and it takes a const link. Making it non-const just for that would be wrong. So I am adding a const `text(name)` that returns null when no such string exists. `Bindings::bind`, `Dialog`, the demo functions and the test fixture have to switch to non-const references. Tests should check that `text` returns null for an unknown name or an object of another kind, and returns the text for a real string.